The Linux GDI layer supports much more than the program ever asks of it. StretchDIBits accepts 24- and 32-bit bitmaps and RGB colour tables, GetStockObject hands out six stock brushes, system-colour brushes map several colours, and GetPaletteEntries exists, yet the program only draws 8-bit bitmaps whose colour tables index the selected palette, on a white brush or button-face dialogs. Those extra paths are untested weight that each later change has to carry. Cut the drawing, brush and palette code back to what is actually used, keeping what is drawn today unchanged.

Today StretchDIBits takes 8-, 24- and 32-bit uncompressed DIBs. For 8-bit ones, colourTable builds a 256-entry table either from palette indices (DIB_PAL_COLORS, wrapping past the palette's end) or from the RGBQUADs that follow the header. Drawing then splits in two. convertRows is the fast path for an 8-bit bitmap drawn at its own size in both directions. stretchRows handles everything else by calling Source::pixel, which switches on bitCount for every pixel. Around that sit stockBrush, which makes WHITE_BRUSH through NULL_BRUSH, and systemColour, which maps COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE.

The program only draws 8-bit bitmaps with palette-index colour tables, only asks for WHITE_BRUSH and DEFAULT_PALETTE, and the only system colour it passes is the dialogs' COLOR_BTNFACE + 1. Everything else is code that nothing calls and no test exercises. I could keep it "for completeness", but here completeness is only a guess at Windows behaviour that never runs, so I would rather narrow the entry points so that anything unexpected is refused loudly.

Concretely, StretchDIBits will return 0 unless biBitCount is 8, and colourTable will return false unless usage is DIB_PAL_COLORS and the selected palette exists and has entries. That check comes before any table work. The wrap-around of indices past the palette's end stays, and so does the cap of biClrUsed at 256. With only 8 bits per pixel, the stride becomes the width rounded up to four bytes, which equals the old ((w * bitCount + 31) / 32) * 4 for 8 bits. Source loses bitCount and pixel(); it gives a row pointer instead, so both drawing cases index the table directly. I will merge the two loops into a single convertRows. When destWidth equals srcWidth, it copies a run of table lookups. Otherwise it maps each x through sourceX. Rows still go through sourceY in both cases, so heights that differ are still handled, and dropping the height comparison from the run test is harmless. drawInto then calls only that one function.

For brushes, GetStockObject returns a single lazily made white brush and the default palette, and nullptr for anything else. brushColour returns 0xC0C0C0 for any handle value from 1 to 31. This is a real change for a COLOR_WINDOW or COLOR_WINDOWTEXT brush, which would now come out grey. Nothing passes those, as far as I can find, but I should grep the callers again before removing the constants. The shared header can then drop NULL_BRUSH, COLOR_WINDOW and COLOR_WINDOWTEXT, along with other Win32 typedefs and constants nothing uses. SECURITY_ATTRIBUTES and OVERLAPPED become opaque pointer types, since they are only ever passed as nullptr.

GetPaletteEntries goes too, and the palette source no longer needs <algorithm>. Its one caller seems to be the GIF parser test checking the palette it loads, and whether that palette is deleted afterwards. The test can include gdi_objects.h and look through paletteFromHandle at the entries vector directly. A deleted palette then shows up as a null lookup.

The tests should pin down the narrowed contract. StretchDIBits returns 0 for a 24-bit bitmap, for DIB_RGB_COLORS, and when no palette is selected. An own-size draw and a stretched draw both produce the palette colours. A bottom-up bitmap is read from the correct rows. Colour indices past the palette's length wrap. GetStockObject returns nullptr for a brush other than white. Any system-colour brush resolves to button face.